An audio server plug-in keeps the host reference it is given for the whole of its own life. It can call back into the host after the host object has been destroyed. One case is when the process exits and the plug-in reports a removed device once the host is already gone. Today such a call reaches freed memory. The host needs to survive this. A call that arrives after the host is gone should be refused with a not-running error. A call already under way while the host is being destroyed should finish on a host that is still intact.

Right now AudioServerHost embeds its AudioServerPlugInHostInterface as the first member, fInterface. Ref() returns the address of that member. Each static callback turns the ref back into the host through From, which casts the interface pointer to an AudioServerHost. This means the ref is the host object itself. Once the host is destroyed, any call the plug-in makes through its saved ref reads a dead object. PropertiesChanged, for example, locks fMutex and can dispatch_async onto fQueue through a freed this. The plug-in outlives the host, as it does at process exit in the order the static destruction runs, so that is exactly this case.

So the ref must not be the host. I plan to keep the interface tables in a process-wide registry, HostInterfaces::Shared(), that is never torn down. The constructor adds an entry that maps the ref to this, and the destructor removes it first, before Drain. Each callback becomes a single template, Entry<Method>. It enters the ref, gets back the host or null, and returns kAudioHardwareNotRunningError on null. Otherwise it calls the member function and then leaves. Remove has to wait for calls that have already entered, so a call that got in completes on a live host. Enter and Remove therefore need to exclude each other, and a call that loses the race gets refused. The callbacks themselves become ordinary member functions with no From. The registry will probably have to recycle or leak its slots, because a plug-in may hold the ref indefinitely. A call made during the host's own destructor, after Remove, is simply refused.

For tests, I want one that calls all five entries after reset() and checks that each returns the not-running error, and that CopyFromStorage leaves its output null. I want another where several threads hammer PropertiesChanged with device-list changes while the host goes. Every thread should see exactly one refusal and nothing but no-error before it. Finally, an at-exit scenario should reproduce the real order: host destroyed, then the device removed, then the plug-in destroyed.